The move tool is supposed to draw a progress line on its own when stderr is a terminal, and stay silent when `--no-progress` is given. Today only two cases are checked: progress that is explicitly requested, and the default on a pipe. Nothing confirms that an interactive user actually sees progress without asking for it, or that `--no-progress` silences it on a terminal. A regression there would go unnoticed. I want a check that runs the tool the way a user at a terminal would, covering both the default drawing and the opt-out.

The existing progress tests capture the program through pipes, so they can only exercise the "never on a pipe by default" branch and the explicit request. The terminal-detection path, where the program decides for itself to draw, never runs under test. To reach it, the child has to believe its output is a real terminal. So I give it one with forkpty and exec the executable in the child, exiting with 127 if execv fails. The parent reads the master side until read stops returning data, closes it, and reaps the child through testsupport::wait_process. Stdout and stderr share the pseudo-terminal, so I put everything read into the err slot of CapturedRun and leave out empty. That lets the assertions read like the existing ones.

I don't want to pin the whole line, because timing figures vary from run to run. Instead I check fragments that should hold on any run. The first is the carriage-return-led final count, "\r2/2 files, 5000 points, ". The two fixtures were built with 2000 and 3000, which probably means their point counts. The second is the " M points/s, " rate label. The third is the " left" tail followed by the erase-to-end-of-line escape. A second run on the terminal with `--no-progress` must produce no bytes at all. Since the terminal merges both streams, this also shows that the mover writes nothing to stdout in that case.

Separately, the mover computes whether the motion is the identity by spelling out the four-field comparison inline. Meanwhile options already declares is_identity for exactly that purpose. I am replacing the inline expression with a call to is_identity(settings_.motion) and taking the declaration out of the options header and source. That means it needs a home where the mover can reach it, probably next to Motion itself. I still need to check every other caller of is_identity after the move.